Several window test fixtures repeat the same SetUp and TearDown code. Each one starts the application, collects message-box text into a `messages` vector, and clears the automation hooks afterwards. The copies have already drifted apart in which hooks they reset, so a hook left set by one test could leak into later tests. I want one shared base that every window test inherits, so setup and cleanup stay identical everywhere.

Right now GridWinTest derives from ::testing::Test. Its SetUp calls au::EnsureApplication and installs a message-box hook that pushes each text into `messages` and returns fw::kIdOk. Its TearDown clears the message-box, dialog and font-dialog hooks, but not the file-dialog hook. The other fixtures have slightly different lists: Plot2WinTest resets only message-box and dialog, and Plot2DetailsTest resets message-box and file-dialog. That drift is what the shared base fixes.

I'll put a base class in tests/window_test.h, called curvelo::testing::WindowTest. It will own `messages` as a protected member so existing assertions compile unchanged. Its TearDown should probably clear every hook, including the file-dialog hook, which is harmless when unset. I'm keeping the static helpers Enabled and Checked in GridWinTest because they are specific to it. Fixtures that set their own hooks, like Choose in Plot2DetailsTest, still work because the base clears them afterwards. Tests should confirm that messages are still captured and that no hook survives into the next test.